The screenshot tool writes one PNG per tab, but nothing captures what the window looks like after a running harvest is stopped from the song menu. That status line is exactly what we want to check visually, and today it has to be reproduced by hand. When a site host is given, the tool should also start a second harvest, stop it part-way through the menu's stop item, and save that view as stopped.png next to the tab images. It also has to keep building now that the window code has moved into its own namespace.

Right now the tool shows the window and harvests the daily chart when a SITE_HOST is passed. It then walks the four tabs, grabbing each one and printing the file name. After that it closes the window and calls ShutDownJobs. The window classes, DesktopShell and the shutdown helper now live in quorrin::qt, and the helper is called ServeUntilJobsLeft. So QtWindowLayer, MainWindow, DesktopShell and the final call need the qt qualifier. CreateWorkerRegistry and CompiledHosts stay in quorrin.

For the new shot I only act when argc > 2, because without a host there is nothing to harvest and nothing to stop. I switch back to tab 0 and click the harvest button, which I find by its object name 按钮4. I serve events for a second so the job is really running. Then I go through songMenu()'s actions and trigger the one whose text is 停止当前进行操作. Serving a bit longer gives the status line time to update before the grab.

Driving the real menu action, instead of calling into job control directly, keeps the picture honest to what a user does. It needs QAction and QMenu includes. Matching on the action text is fragile: if the label changes, nothing triggers and the picture simply shows a harvest in progress. The same is true if the harvest finishes within the first second. A failed save sets status to 1, as the tab shots do. The fixed waits are guesses, and the image is only a visual check, so nothing asserts on it here.